The editor window's tests drive the real host with mouse clicks and check the output, but nothing yet covers the preset browser from the user's side. Someone who presses the toolbar's presets button expects a panel listing the factory presets by section: the first section open, the other two closed beneath it. Clicking a preset row should load that preset into the host's parameters and mark that row. The panel's close button should bring the main area back. This flow is now the real browser and no longer a placeholder, so a regression in any step should fail a test.

The end-to-end tests in this fixture run the host with timed clicks, read its console output for parameter changes, and sample the saved PNG. The in-process editor tests are gaining checks of the preset view's stacking and of the modal state. I want one window-level test that a user click on the presets button opens the browser, and that a click on a row changes a parameter the host reports. In-process tests call presetViewRequested directly, so only the host run proves the route through real mouse events and the plugin boundary.

The second row of the first section, "ATSC A/85 -24 LUFS", sits at y 90. Loading it should move parameter 1 from 0.520833 to 0.5, which is the target going from -23 to -24 LUFS, and nothing should print "failed". In the PNG I sample at x 530, which is right of every text. The section header colour is at y 34 and a plain row at y 125. The selected row at 90 has to differ from a plain row. The second and third section headers should sit at 166 and 187 with header colour, which shows those sections closed. The row at 60, the preset loaded before, must no longer look marked.

For closing, I avoid pressing the presets button a second time. If the first frame is slow, the two presses could fall within the double-click time and make the test flaky. I press the panel's close glyph at 526,12 instead. After that no parameter line should print, and the pixel at 40,200 should be the kPanel colour of the main area. The timings stay at 1.8 seconds of run time, with the clicks at 0.5 and at 1.0 or 1.1.